In the Qt port, many of the Quilt, File, Edit and View commands exist in the menus but stay greyed out even when a quilt is open. This covers printing, copying the picture, saving it as an image, and the quasi-crystal and poly views. Users can see these commands but cannot use them. They want them to work once a document is open. They also want two new commands: a PNG picture export, and a "Threads per Quilt..." setting that is available at any time and controls how many threads iterate each new or opened quilt.

The command-table test currently treats a long set of IDs as "later". This covers printing, the clipboard, the picture exports, and the quasi-crystal and poly views and their property dialogs. The test asserts they stay disabled even after `openQuiet()` opens a document. A third set, `always`, holds commands that are enabled with no document at all, and `withDocument` holds the basic file, window and quilt-iteration commands. The frame is now gaining real handlers for the view family, printing and export. So I need to rewrite the test's expectations to match, or it will fail for the wrong reasons.

The enablement split I want is this. Almost everything in the old `later` list moves into `withDocument`, together with the new PNG export, 32840. Two IDs move to `always`: 57606, probably print setup, because a page setup needs no document, and the new "Threads per Quilt..." command, 32841. The threads setting is an application preference that `CZARN40App` keeps through `threadsPerQuilt()` and `setThreadsPerQuilt()`, and it only affects quilts opened afterwards. Only 57643, 57635 and 57637 stay unbuilt. These are probably undo, cut and paste, which have no meaning for a rendered quilt yet. I am renaming the list to `unbuilt` so that its name says why those commands remain off, and the final loop checks that list after a document is open.

Both new commands go into `kExpected`. 32841 has the text "Threads per Quilt...", its own prompt and no shortcuts. 32840 has "Save ('.png') of Fractal image", placed after the GIF entry, with no shortcuts. Placing them inside the existing table means the generic checks on text, prompts and shortcuts cover them without any extra code.

The menu-bar test with a document open also has to change. In the Quilt menu, the threads command belongs right after 32777 in the iteration group, before the separator. The PNG save sits between the GIF save, 32821, and the JPEG window save, 32807. The leading entries, the other menus and the separators stay as they are. I need to be careful to keep the zero separators in place, because `menuBarItems()` compares the order exactly.

There is an alternative: keep the `later` list and just remove the IDs that now work. I prefer positive assertions in `withDocument`. They check two things: that each command is disabled with no document and that it is enabled once a document is open. Simply removing the IDs would only drop a check, and a command that never enables would go unnoticed. The same `check` lambda already runs before and after opening, so moving the IDs into the right vector covers both states.

There is an edge case I want the test to pin down. The threads command must stay enabled even with no document, because a user may set it before opening anything. The unbuilt edit commands must stay disabled even with one open. The checked state of the quasi and poly view actions is now driven by `updateViewChecks`. A separate test probably belongs beside this one later, but this table test only covers presence, order and enablement.